Waiting for a window to settle gets held up after any scroll. The scroll bars and scroll indicators fade out a while later, and that fade counts as a running animation, so the wait lasts longer than it needs to. The wait should ignore these fades but keep waiting for every other animation that has an end.

Today `animationsRunning()` goes through the QML animation timer's running and starting jobs. It returns true for any job that `ends()` accepts: not stopped, a finite duration, and not a pause longer than `kLongestAwaitedTimer`. A scroll bar's fade-out is a state transition, and a transition runs as one parallel group job with an end, so it blocks `waitStill` and `settle`. A job does not say which item owns it, so I can't drop the fade jobs one by one. Instead I take an optional root item. I count the running jobs that end, and among them the ones that are `QParallelAnimationGroupJob`s. I also count running `QQuickTransition` children under visible items that inherit `QQuickScrollBar` or `QQuickScrollIndicator`. Only when every running job is a transition, and there are no more of them than scroll-bar fades, do I report nothing running. Any other animation alongside a fade pushes the count over, so it is still waited for. A null root keeps the old answer.

`WindowReader::waitStill` passes the window's content item. `settle`'s `moving` check first answers false if nothing runs at all. Otherwise it asks each visible `QQuickWindow` with its content item, and it no longer calls `timerPending` there. The job counts are global, so each window is compared against all jobs, which is probably fine. A test should scroll a list and check that the wait returns promptly while the bar fades. It should also check that a real transition, running at the same time, is still waited for.